Text drawn through our GDI font layer comes out as missing-glyph boxes whenever it contains Chinese, Japanese, Korean or Arabic characters. The DejaVu faces we realise fonts from do not cover those scripts. Arabic also has to be shaped and joined, and laid out right to left, not drawn one glyph per character. Such text should draw legibly, in regular and bold weights. Han characters should get the regional forms the system language expects. Latin text should render exactly as it does now.

Today a font maps to a single DejaVu file under /usr/share/fonts/truetype/dejavu/. It is opened at face index 0, and every HGLYPH is that face's glyph index. Text layout walks the string one code point at a time through GlyphOf. Characters the face lacks get glyph 0, the box. There is no fallback and no shaping, so CJK shows as boxes and Arabic shows as boxes or unjoined forms.

I want a short, fixed list of linked faces that a font falls back to. The list is Noto Sans CJK from /usr/share/fonts/opentype/noto/, then Noto Sans Arabic from /usr/share/fonts/truetype/noto/. Each has a Regular or Bold file picked by the request's weight. The CJK file is a collection, so each entry carries a face index as well as a path. I pick the index from GetSystemDefaultLangID. Korean gets face 1. Chinese gets face 2 for Simplified or Singapore, otherwise 3 for Traditional. Everything else, Japanese included, gets face 0. The lists are built once as function statics, because the system language does not change under us. I could search installed fonts, but a small, known list keeps this predictable and cheap.

DejaVu does cover some Arabic, yet its forms are poor next to Noto. A plain "use the first face that has the glyph" rule would keep DejaVu for Arabic. So I add PrefersLinkedFace for the Arabic blocks: 0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFF. Those code points go to a linked face first.

Elsewhere, the font opens linked faces lazily and records the face number in the glyph handle's high bits. Layout shapes runs with HarfBuzz instead of GlyphOf. If a linked file is missing, the font must still fall back to its own missing-glyph box.

Tests should pin down:
- the CJK face index for each language case, including Singapore;
- the boundaries of the Arabic ranges;
- Bold requests taking the Bold files.